When a slot is pointed at a large file that is not a picture, such as a 300 MB text file, the whole file is read into memory before it is refused. Refusal should be quick, without reading the entire file, while real pictures still load as before.

Right now ReadPictureFile opens a RegularFile and checks that it is open, not empty and no larger than image::kMaxFileBytes. It then allocates a string the size of the file and reads all of it. Decode only sees the bytes after that. So a big file that no decoder recognises costs a full read and allocation before it fails. The function cannot tell a picture from anything else, because it has no way to ask what the bytes might be. I mean to give it the IWICImagingFactory so it can check the start of the file and refuse early. The check probably has to accept our own readers' formats as well as WIC's.

This moves the function out of the decode header into a file of its own, with a new include in each caller. Reread, DecodeNow, the corpus test and the bench all pass the factory. In PrepareAhead the read has to come after WorkerImaging is built, because the factory comes from it. The existing refusals should stay: missing, empty, oversized and read error, while a file that shrank during the read is still decoded from what was read. The corpus test should still show every file either decoding or failing with Error. The bench should time repeated refusals of a 300 MB text file through DecodeNow.